The screenshot text index sometimes crashes on the GUI thread. Results from the OCR worker come back as futures finished on pool threads: capability checks, cached loads, individual reads and prunes. Each of these hands its result back through Qt 6.4's QFuture::then with the index as context. That pattern can run a handler twice, with the second run on a promise that is already spent. It can also post to an index that has already been destroyed. Every worker result should reach the index exactly once, and never after the index is gone.

Today ScreenshotTextIndex attaches its handlers with m_worker->...().then(this, ...) in askCapabilities, loadCached, readNext and pruneAndFinish. In Qt 6.4 a pool thread finishes a future in two steps. It marks the state finished, then runs the continuation. A continuation attached between those two steps runs at once, but it is also kept, so the pool thread runs it again on a spent promise. readNext attaches while reads from a previous round are still finishing, so it probably hits this window most often. On top of that, then(context) reads its QPointer on the worker thread and posts afterwards, so an index destroyed while work is running can still receive the event.

The project already has a whenFinished helper in core/WhenFinished.h. It uses a QFutureWatcher owned by the context. The watcher is told of the finish exactly once, under the future's own lock, and it is disconnected under that lock when the context dies. I will include that header and route all four calls through whenFinished(future, this, handler). The lambdas stay as they are, and so do their isStale(run) checks. Writing a local guard, such as a flag or a shared state per call, would just duplicate what the helper already gets right. I will also refresh the helper's header comment so it names this second hazard next to the first.

The other callers of then(context) need the same switch: the shell search provider, symbol icon preload, preview decode, and the thumbnail cache. The thumbnail cache returns its future to callers, who then attach their own continuations. So it should hand back a QPromise that it finishes on the GUI thread instead of a then-chained future. A test should finish a QFutureInterface in two steps, attach whenFinished between them, and check that the handler fires exactly once with the result. It should then process events again and confirm nothing more arrives.